When a report's rows end at or just before the foot of a page, the closing block can land on a page of its own. That block is the total after the last row and the closing lines such as "Prepared by: / Approved by:" with the names under them. The result is a page holding only the headings, a total and signatures, which looks detached and invites doubt about what was signed for. The closing block should always share its page with at least some of the last detail rows. Every row must still print once, in order. The page-count-only pass must count the same number of pages as the real layout.

Today the pager's add method decides the page break row by row. When a row does not fit, it starts a new page, provided the cursor is below the body's top. Only a group heading gets special treatment, by reserving one detail row's height under it. A grand total that doesn't fit therefore opens a fresh page alone. In finish, the report footer lines are measured as BandGap plus their lines' height, and they go to a new page when they don't fit under the last row. Either way the closing block can stand by itself.

The fix needs lookahead the pager lacks, because it cannot know a total is the last thing until finish. I plan to hold the previous page when a break is caused by a row that closes. If a row of the next group then arrives, the held page is released unchanged. If finish comes instead, a couple of the last detail rows move from the held page onto the new one. Those rows come first, then the totals and signatures. The alternative is measuring the whole remaining tail ahead of time, but the pager is streaming and fed row by row, so holding one page fits it better.

The edge cases are several. Everything may fit on one page, or the rows may exactly fill it. The total may spill while the signatures fit, or the signatures alone may spill. The count-only mode (countOnly_) must follow the same path, or the "page N of M" figures drift. A report with no rows still prints no signatures. The outline page numbers for group headings also need care, because rows that move shift what sits on which page.

The test should sweep row counts from perPage−3 to perPage+1 on a list with a counted column, a grand total and a report footer. On each page carrying a Total or "Prepared by:", it checks that detail rows are present. It checks that all employee numbers print once and in order, that the last page holds "TOTAL (n)", and that a ReportPager in count-only mode reports the same page count as the layout.